The controller header still names its private members with a trailing underscore, host_ and views_. Other classes in the project are moving to the m_ prefix. These members should follow the same convention so the code reads consistently and a grep for member names matches across files.

The PlayerController class keeps a PlayerHost host_ and a fixed array of PlayerWebView pointers views_, one per category. The inline view(Category) accessor in the header indexes views_. The catalogue index and the main form are already being switched to m_ names, so this class should not be left behind. I'm renaming purely: host_ becomes m_host and views_ becomes m_views. The types and the value-initialised array stay as they are. I'm not adding wrappers or accessors, since that would change the interface for no gain.

The header alone won't compile in isolation from its source. Every use in the implementation has to move too. That means the constructor's member initialiser, the view creation loop, the timer connections, the destructor's disconnect loop, translate, idlePage, openUrl, clearState and probably the playback methods further down. Nothing should behave differently, so no new test is needed. A full build plus the existing tests is enough, and a search for any leftover host_ or views_ in this class's code should come back empty.